Loading a saved game fails whenever the quest has gained a variable at the end of its list since the save was written. The old file simply has fewer lines, and the loader rejects it as too short. Players lose their progress after a harmless quest update. Such saves should load: positions, backpack and the saved variables come from the file, and any newer variables start at their initial values, as they would in New Game.

Today the parser wants one line per position, backpack slot and variable, and it fails with a "holds N lines" message when the file is shorter. LoadGameCommand then copies a value into every entry of tables->Vars. The old "too short" case in the bad-load tests pins this behaviour: a seven-line file, which the loader rejects. I'll relax the parse so that only the positions and backpack slots are required. A file that ends early among the variables gives fewer Values than vars. In LoadGameCommand I'll first reset all variables with ApplyStartValues, the same start values New Game uses, and then overwrite only the ones the save holds. The other choices are zero or leaving the current values in place. The current values are wrong, because they would carry over whatever the abandoned game had, such as the $gold=40 set before quitting. Zero is wrong for any variable whose initial value isn't zero. The reset still happens only after everything has been read and checked, so a failed load changes nothing.

The test writes a seven-line save: location, then one more position, three backpack slots, then -- judging by the expected values -- two variables where the quest now has three. It sets $gold to 40, quits, loads, and expects the location, the backpack, and values {7, -8, 3}. That 3 probably is the last variable's initial value, not the 40. The too-short case becomes a four-line file that stops inside the backpack slots and must still fail with "holds 4 lines".